Exporting a costume writes the names of its written image files back into the survey entries. The survey is then no longer a plain description of the input file. Each export run should keep its written file names with its own result, so the catalogue, the index and the counts all report what that run actually wrote.

Right now `export_costume` sets `s.images[item].file` when an image is written. The catalogue entry, `image_json`/`costume_json`, `ExportRun::count` and `ExportRun::outcome` all read `e.file` from the survey. That mixes survey data with per-run output, and `outcome` has to copy each name into `o.image_files`. I'm moving the names into `CostumeResult::image_files`, which runs parallel to `s.images` by index. `export_costume` assigns it at the survey's size, and the `ExportRun` constructor resizes each result to match. The catalogue entry and `costume_json` then walk index i over both vectors, stopping at the shorter one so a result of the wrong size can't index out of range. An empty name still means not written.

In `costume_entry`, frames for a row come from `s.images[i]` paired with `result.image_files[i]`. The rest of `CatalogueFrame` is unchanged. `image_json` now takes the file name as a parameter. Other parts of `take`, and the JSON outcome's "images", probably need a look to confirm they now read and fill `r.image_files`. A test should export a costume where one image fails to write and check that only the written frames appear in the catalogue and in the count.